The screenshot run covers the single-calculation dialog, the curve dialogs and the rest, but it never captures the band window. Since the band window became a modeless window that sits beside the main window, it is the one view we cannot check visually. The run should open the band window, wait until NEC-2 has finished, and save a shot of it with the cursor read-out showing. It should also be possible to capture only that window, so it can be iterated on quickly without redoing every shot.

Today `Shots` makes the directory and builds each file name from the directory, the name and the suffix. It then walks through a fixed sequence of modal dialogs using `WhileModal`, saving each one and cancelling it. The band window does not fit that pattern. The platform now has a `Show` that returns at once and leaves the form visible, so triggering `mnuBand` does not block, and `WhileModal` would never get a dialog to work on. Instead I trigger the action myself and then use `WaitFor` until `m.frmBand.Session().NecRunning()` goes false, with a generous 20000 ms limit because NEC-2 runs as a real process. After that I fetch the dialog through `w.BandDialog()`. To get the read-out into the picture I move the real cursor to the centre of the `picSwv` plot before saving. Then I close the window with `cmdSchliessen` so later shots are not covered by it.

I put this in its own function, `BandShots`, so both paths can call it. The full run calls it after the single-calculation dialog and before the curve dialogs. The new `bandOnly` path calls it and returns early. `main` sets `bandOnly` from an optional third argument equal to "band". The existing first two arguments, the directory and the suffix, keep their meaning, so current callers are unaffected.

There are some edge cases. If NEC-2 never finishes, `WaitFor` gives up at its limit, and the shot shows whatever state the window is in. `findChild` returning null for `picSwv` would crash the run, which is acceptable in a tool like this, but the object name has to match the Qt dialog, and that still needs a check. A test on the headless side should check that `Show` records the form name in `shown` and leaves `visible` set to true.